When a page is a frameset, the conversion turns each frame into a link on its own line, but it drops whatever the frameset holds inside `<noframes>`. That content is exactly what a page offers to browsers without frames, and a phone is one of them, so readers lose it. It should come after the frames' links. If it is wrapped in a `<body>`, only that body's content should appear.

Today `RewriteFrameset` walks the frameset in pre-order, collects a link for each `frame` that yields one, and then calls `DestroyChildren`. That destroys everything else, including any `noframes` and its text. The current test even expects "old" to vanish. My plan is to pull each `noframes` out during the walk, before the destroy, and stash its content in a scratch node. The walk then has to skip the rest of that subtree with `NextAfterSubtree`, so that frames or text inside it are not treated as frames. Once the links and breaks are appended, the stash goes back into the frameset, and then `MoveIntoLaterBody` runs as before.

The awkward case is `<noframes><body>…</body></noframes>`. A body moved in as-is would probably be taken as the page's body, which would then leave out the links before it. So I unwrap any open body start tag found directly in the noframes, destroy its end tag, and keep walking from its first child. There are two tests to pin down. In the first, the existing nested-frameset case should now end with a break and then "old". In the second, a noframes body should yield its paragraph text and link after the frame links, with no body wrapper.